The file list is getting a right-click menu (also reachable from the keyboard) that offers the list's commands, including a new Replace. The test harness that drives the real main dialog can't handle it. It only finds and answers dialogs and message boxes, so an open popup menu would either block a test or be dismissed with something the menu ignores. Tests need to see which items a menu offers and which are greyed, choose an item the way a keyboard user would, or close the menu. A stray menu, or a menu loop left running with no menu shown, must not hang the run.

Today a thread timer, OnTimer, enumerates the thread's windows through CollectModal. It keeps only visible, enabled windows of class "#32770" and skips the main dialog unless a test waits for it. Each window it finds is recorded as its caption plus either the message box text or the file dialog's file name. The window is then answered by the expected handler, or treated as unexpected and sent WM_COMMAND IDCANCEL. If a window is still there after stuckAfter, it is logged as "stuck: " plus its caption and cancelled again. A popup menu opened by TrackPopupMenu runs its own modal loop, and the timer keeps firing inside it. But the menu's window has class "#32768", so the harness never sees it. Even if it did, posting IDCANCEL to a menu window would not close it.

So I am widening CollectModal to accept the menu class too, and routing the per-kind differences through two small helpers. Record builds the SeenWindow. For a menu the caption is a fixed "context menu", because the menu window has no useful title. The text is built from the menu's items, which I get from the HMENU via MN_GETHMENU. Items are joined by "|", a separator shows as "-", and an item that is MF_GRAYED or MF_DISABLED gets " (greyed)" appended. That lets a test assert the menu's exact contents and enabled state in one string comparison. Dismiss posts an Escape key press to a menu and keeps IDCANCEL for dialogs. Both the unexpected path and the stuck path use these helpers, so a menu nobody expected is logged and closed rather than left open.

To choose an item, I could post WM_COMMAND with the id straight to the dialog. That would skip the menu entirely and would not show whether a greyed item really refuses. Instead ChooseMenuItem drives the menu the way a keyboard user would: Down once per item up to and including the target, then Enter. While the menu is open it takes keys from the thread's queue whatever window they are posted to, so posting to the menu window is enough. Down skips separators but still lands on greyed items, so the count skips only separators. Enter on a greyed item then runs nothing, which is what a test should observe. A command of 0 closes the menu with Escape. An id the menu lacks also ends in Escape, so the test sees that nothing ran instead of hanging. ExpectMenu wraps this in ExpectWindow with the menu caption.

There is one case with no window at all. F10 on a window without a menu bar enters the menu loop for the system menu, waiting for keys while nothing is shown. CollectModal then finds nothing and the test would wait forever. When the collection is empty, I check GetGUIThreadInfo for GUI_INMENUMODE and note when that state began in menuModeSince. Once it has lasted stuckAfter, I log "stuck: menu mode" and call EndMenu. The timestamp resets whenever menu mode ends or a real window is found.

Alongside this, the header comment should describe context menus and document the text format and the keyboard choice. The test fixture needs ways to right-click a row or the empty space below the rows, and to press real keys on the list. The dialog procedure needs to handle WM_CONTEXTMENU from the list only, and map the Replace command into the existing command switch.

Tests should pin down several things. Right-click on a row shows the expected items, with greyed ones where the selection does not allow them. Right-click below the rows shows the same menu. Choosing Replace runs it and choosing a greyed item does nothing. Escape leaves the document untouched. An unexpected menu is recorded as "unexpected: context menu" and closed. F10 alone on the list ends with "stuck: menu mode" instead of a hung run.